On the colour button, Enter and Return click the moment the key goes down, while Space shows the pressed look on key-down and clicks only on key-up, as a mouse button does. The three keys should behave alike: press on key-down, click once on release, even when held. Leaving the button mid-stroke should click nothing. The panels, shapes and bar meter should follow the same rule.

Today TColorButton::keyPressEvent sets the pressed look for a non-repeating Space, but calls Activate() at once for Enter and Return. keyReleaseEvent only listens for Space and clicks and toggles the latch when the release is not an auto-repeat and m_pressed is set. Enter and Return therefore fire before the user lets go and skip the pressed look. TShape and TPanel act on key-down in the same way through their own IsActivationKey. I want one small shared KeyStroke helper that every control uses. Its Press takes the activation keys, Armed reports that a real stroke has begun, Release says whether this release ends that stroke, IsActivation names the keys, and Cancel drops the stroke. A separate per-control fix would leave the subtle cases handled differently in each control.

For the button, Press either passes the key on to QWidget or, once armed, shows the pressed look. On release, an activation key still clicks only if Release agrees and m_pressed is set. Probably auto-repeats only extend the same stroke, so a held key clicks once. focusOutEvent must call Cancel, so a key released after focus returns does nothing. The existing mouse guard stays as it is.

Tests should pin down several things. Enter gives the pressed look with no click. Its release clicks once and toggles the latch. Auto-repeat presses add no clicks. Losing focus between press and release suppresses the click. Other keys still reach QWidget.